When a temporary file cannot be made at a fixed path because the entry already there cannot be removed, for example a folder or one blocked by permissions, the reported error is a bare "already exists". Callers should instead get the reason the removal failed, so the failure can be diagnosed.

Today create_temporary_at calls unlink on the path and throws the result away. It then opens with kCreateNew through open_with_access and returns errno if that fails. When the unlink fails for a real reason, such as EISDIR or EPERM on a folder, or EACCES, the entry is still there. The exclusive create then fails with EEXIST, and that misleading code is what the caller gets. The unlink's errno is lost because the open overwrites it.

I will record the removal's outcome. Success or ENOENT counts as zero, and anything else keeps its errno. The create stays exactly as it is. Only when the create reports EEXIST and the removal had failed do I return the removal's errno. Every other open failure keeps its own errno, since that is the truer cause. I choose this over failing right after a bad unlink, because the create might still succeed, and the existing comment relies on the exclusive create to refuse what cannot be removed. A test should put a folder at the path and expect the unlink's errno rather than EEXIST. It should also check that a missing file and an ordinary file still succeed.